The VST3 and LV2 tests that check a song keeps its sound once its folder moves each build the same song folder by hand: notes.mid, sounds/lead.json and song.json. This copied setup can drift apart. Both tests, and any later ones, should build this folder in one shared way, so the song under test stays the same everywhere.

Right now StateKeepsTheSongsSoundWhenItsFolderMoves makes src/sounds itself. It writes a seven-event tune to notes.mid, writes a sine lead patch to sounds/lead.json, and writes song.json naming both. The LV2 session test does the same thing again. Its patch text has a MODE placeholder, which it fills with replaceAll to get a sine and a pulse variant. I'll move this setup into the shared test header. The tune becomes an inline constant, kLeadTune. leadPatch(mode) builds the patch JSON for a given oscillator mode, and writeLeadSong(src, mode) writes the whole folder. Taking the mode as a parameter covers the LV2 test's need for a pulse variant, and it avoids carrying the placeholder-and-replace trick into shared code.

In this test I'll call writeLeadSong(src, "sine") and bind tune to kLeadTune by reference. The messages(tune) call and the rest of the test can then stay as they are. The events, envelope values and song.json text must stay exactly what they were, or the rendered reference sound changes. The test's assertions should not change at all, and its behaviour should match what it did before.